When the window's language is switched to German or Japanese, the message boxes still show English button captions such as "&Yes", "&No" and "Cancel". The rest of the window follows the chosen language, so these boxes look half-translated. The buttons should appear in the selected language wherever Qt already has a translation for them. Where it has none, they should stay in English.

Today ButtonText returns fixed English QStringLiteral captions for every console::BoxButton. The language selection in the window never reaches them. The window probably already installs Qt's own qtbase translations when the language changes, and those carry the standard button texts in the "QPlatformTheme" context. So rather than writing my own German and Japanese tables, I can ask QCoreApplication::translate for the Qt source text and use whatever comes back. If the result equals the source string, there is no translation, and I return the English caption.

Qt's source texts don't always match ours. Abort, Retry, Ignore and Help have no mnemonic in Qt's catalogue, while our English captions are "&Abort" and so on. For that reason I pass the Qt key and the English fallback separately. "&All" has no Qt counterpart, so it stays a literal. It is worth checking that the installed translator is still current when the boxes open.

The test should drive the language combo "cmbLang" to DEU, JPN and back to ENU. For each language it opens a Yes/No/Cancel box through MessageBoxDialogs::ChooseButton, reads the button texts from the active modal QMessageBox, closes it, and compares the texts as a sorted list. Sorting matters because button order depends on the platform. Switching back to ENU also checks that the English fallback returns.